The integer edit, the decimal edit and the masked/formatted edit each keep their own copy of the overwrite mode, overwrite state and enter column, with their own rules for entering a field, the Insert toggle and typing at the length limit. Their behaviour can drift apart. One set of typing-mode rules should apply to all fields that offer these properties, with the public accessors unchanged.

Today this class keeps its own overWriteMode_, overwrite_ and enterColumn_ members, and exposes OverWriteMode, Overwriting, EnterColumn and SetEnterColumn inline. TIntEdit and TFloatEdit carry the same fields and the same accessors. The duplication is the cause. Entry rules, the Insert toggle under owToggle and the caret behaviour at the limit are each written several times. The plan is to move the state and the rules into FieldEdit as protected members and helpers: applyEnterRules, toggleOverwrite and keepCaretInsideLimit. For the two spin edits, a NumberSpinEdit base holds the shared key handling. Keeping the members protected and publishing them through using-declarations keeps the public API the same. I could make them public on FieldEdit directly, but then fields without a typing mode would expose them too.

This class keeps its own SetOverWriteMode, because a fixed-format field must always overwrite. So only the getters and the enter-column pair are pulled in with using. I need to check that its SetOverWriteMode and its key handling now read the base fields, and probably call the base helpers instead of their own logic. Tests should cover these cases. Entry resets overwrite unless the mode is owOverWrite. The caret goes to EnterColumn when it is 0 or more. Insert with no modifier toggles only under owToggle. With owOverWrite and a length limit, a caret at or past the limit steps back one column. A fixed-format field keeps overwriting whatever mode is set.